Saving an INI file rewrites lines that nobody changed, and bytes in them that are not valid code-page text do not survive. Examples are a stray lead byte, a lead byte right before an ASCII character, or a lead byte without a valid trail byte. Files written by other tools get quietly altered just because one key was added elsewhere. Lines that were not touched should be written back exactly as they were read. Invalid bytes should read as one "?" each, so a section whose name holds one can still be addressed, written to and read back.

When the file is saved, the lines probably go back through the decoded text and are re-encoded. Whatever the decoder did with an invalid byte then becomes permanent. It may have dropped it, replaced it, or glued it to the next byte. Gluing is the worst case. In "[a\x8C]sA]" a decoder that pairs 0x8C with the following "]" changes where the section name ends, so the name the caller sees may not match anything they can type.

The fix has two halves. First, decoding reads each byte that starts no code-page character as a single "?" and counts it. The byte after it is read on its own, so "[a\x8C]sA]" yields a section named "a?" and the bracket stays a bracket. Second, every line keeps the raw bytes it came from, and unmodified lines are written back from those bytes rather than re-encoded. I prefer this to rejecting such files or normalising them on save. Either of those would corrupt or refuse files other programs rely on, and "?" alone cannot restore the original byte.

The cases to pin down are the following. A lead byte before "]" in a section name, where a key is written into that very section. A lone lead byte ending a value in another section. An invalid pair in a comment before the first section, where a new section gets appended. Each test must compare the saved file byte for byte, new CRLF lines included, and then reopen it and read the new key back. This makes sure that lookups by the "?" name agree with what was written.